The action routines file is formatted differently from the rest of the project. Short routines such as FA_KillObject, FA_CreateObject, FA_ChangeObject and FA_KillPosition are spread over three lines, and the random-pick do/while loop is split awkwardly. Bring the file in line with the project's current formatter settings so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

Right now each trivial ACTION_ROUTINE whose body is a single call is written with the body on its own line. That covers FA_KillObject, FA_CreateObject, FA_ChangeObject and FA_KillPosition. In FA_CreateObjectRandom, the do-body `k = Random_Below(4);` sits on its own indented line. The project style has moved on: short function bodies now fit on one line, single-statement loop bodies join their header, and the column limit is probably wider. Running the formatter leaves this file out of step, so every edit here drags in unrelated reformatting. The same reflow is needed in the other action and game routine files and in the tests, probably by running the formatter over the whole tree, so that everything agrees.

I will let the formatter produce the layout rather than hand-edit it, so that the output is exactly what the tool will keep. The routines stay the same token for token. That includes the rounding check `Value_RoundInt64(Real(a[1])) > 0` in FA_ChangeObject, the retry loop that draws from `Random_Below(4)` until `Object_Exists` holds, and the comments. I need to check that no routine grows past the column limit. No new test is needed, since this is whitespace only. The existing action tests should pass unchanged, and a formatter check on the file should report nothing to do.